When something waits for the user, the tray icon looks exactly as it always does. Only the tool tip mentions it, because the needs-attention flag is dropped. The icon itself should show that attention is needed, on every kind of tray host, and go back to normal once the wait is over.

Today the tray part of QtScreen::setStatusItemState ignores its needsAttention argument, and StatusTray only forwards a tool tip. QSystemTrayIcon has no call for the StatusNotifier NeedsAttention status, and XEmbed trays have no such concept at all. Because of that, the only thing every host reliably shows is the icon's pixels. So I want a second icon, the usual pixels with a marked corner and no theme name, so that a StatusNotifier host does not swap in the plain themed icon. StatusTray then switches between the two icons.

StatusTray creates tray_ lazily in lookForHost, once a host turns up. setAttention may arrive before that, so I store attention_ and pick the icon both when the tray is created and on every change. A repeat call with the same value returns early, so the icon is not reset. A test should pin down that the icon changes on toggle, that attention set before a host appears is still honoured, and that setting the same state again does nothing.